Looking up a function's name in a user's detail name table is slow when the user has many rows: the table outgrows the processor's caches, and building a tree looks up every function, most of which are absent. Misses should be answered cheaply, and every stored name must still be found.

Today `UserDetailNames::find` goes straight into the open-addressing `slots_` array. It probes from `platform::hashSlot(key, slots_.size())` until it hits the key or an empty slot. For a large user that array does not fit in cache, so every miss costs at least one cold load. The tree's lookups are mostly misses, so that cost dominates. I keep the table as it is and put a small filter in front of it. `marks_` holds one 64-bit word per eight slots, which the header comment puts at an eighth of the table's size. Each key sets two bits in the word it maps to. The bits come from `key * platform::kHashMultiplier` at shifts 20 and 26, which are probably different bits from the ones `hashSlot` uses to choose the word. In `find`, if either bit is clear the key cannot be present, and we return nullptr without touching `slots_`.

`reserve` sizes `marks_` as `size / 8`. Since `size` is a power of two of at least 64, this gives at least eight words and stays a power of two, which `hashSlot` probably needs. The call to `assign` also clears the marks whenever the slots are reset. `put` sets the bits on every call, including a repeat key, which is harmless. `find` still returns early on empty `slots_`, before indexing `marks_`. I still need to check that `put` is never reached before `reserve`, because `marks_` would be empty then. A test should pin down that every key put is found with its name, and that many absent keys return nullptr. It should also cover keys that share a mark word: a false positive must still fall through to the probe and answer correctly.